The test fixture for the task notification dialog still describes and counts the dialog's wait as "sleeps". Its scripted answers and `WhileWaiting` hook should follow each turn's wait, so tests can act during the wait and check what it suspends, resumes and lets open.

Today `TaskFixture` keeps an `int sleeps` counter and passes it to `std::function<void(int sleep)> WhileWaiting`. The class comment says each sleep counts, runs `WhileWaiting` and gives the next scripted answer. `SetUp` routes this through `SetSleepHandler`, and `Waited()` increments `sleeps`. I want the fixture driven per turn of the dialog's wait instead of per sleep. So `SetUp` installs a wait handler, and `TearDown` clears both the wait handler and the sleep handler, because other code may probably still use the sleep one.

In the header I rename the counter to `waits` and the hook's parameter to `wait`, and I reword the comment to "each turn's wait". The header needs nothing else. `Waited()` and the existing parity-based test in `AnswersBecomeTrustAndRequests` switch to the new name. New tests should pin down five things: a wait resumes only what it suspended itself, a Resume given during the wait is not undone, no notice opens while a box or the statement dialog is still waiting, a burst of windows that are gone by their turn asks nothing, and a dangerous task is killed before the first notice waits.